When the host's script is a pipe that a session feeds a line at a time, a SIGTERM that arrives while the host waits for the next line does nothing. The host stays blocked in the read until another line or end-of-file comes. A signal should end the run at once, even when the pipe is quiet, so that sessions and tests can stop the host reliably.

RunHostScript opens the script as a std::ifstream and loops on std::getline. It checks HostSignalReceived at the top of each iteration, before a line is handled, and once more after the loop ends. With a regular file that check is enough. With a FIFO whose writer stays open, getline blocks inside the read, and the signal is only seen after more data arrives. I'll read through a small line reader, ScriptLines, whose Next() waits on the fd with WaitForReadableOrHostSignal. That helper polls the fd together with the wake pipe, or every 20 ms when there is no wake pipe. It returns false on a signal, so Next() gives up and the loop ends. A plain timeout on getline would not help, because the stream cannot be interrupted.

The loop condition becomes "!HostSignalReceived() && in.Next(text)". After the loop I check for the signal, print the same "stopped before line N" message and return true, ahead of the leftover-answer checks. Because number is now declared outside the loop, the message still names the line we stopped before. CRLF trimming, comments and error reporting stay as they are. ScriptLines needs an Opened() check so "cannot read script" still works. A test should start the host on a mkfifo script, write one command and hold the writer open, wait for that command's output, then send SIGTERM and expect the host to exit promptly instead of hanging.